Exporting a large grid to a workbook freezes the program. With a year of rows the window stops painting for about half a minute, with no sign of progress and no way to stop. The export should show a progress dialog titled "导出" with a 取消 button, in the same style as the print progress. Cancelling at any stage, including while the file is being written, must leave no file behind. A short export should show no dialog at all, and clicks or keys made during those moments should not be lost.

Right now the print progress dialog serves printing only. Its constructor fixes the title to "打印" and sets the minimum duration to 0. `reading()` always calls `show()` and then runs every pending event. `ReportDocument::fill` starts its own job on the global thread pool for large reports, sets an atomic done flag when the job finishes, and polls that flag through `waitFor`. The grid export has none of this. `exportDataGrid` calls `fetchAllRows` up front, writes every row, and then closes the workbook, which compresses the sheet into the file. All of that runs on the GUI thread and never lets an event through, so a big export leaves the program standing still.

The rows can't simply be written on a worker thread. Reading the grid's model, and pulling in the rows it hasn't fetched yet, has to happen on the GUI thread. So I'll slice that part: the loop asks the progress helper often, and every `kSliceMs` it lets events through and updates the dialog. Only closing the book is self-contained enough to run beside the GUI thread, because the book can be owned through a shared pointer. The compression on close is probably the longest single step, so that is where a worker thread helps.

A dialog that pops up for every tiny export would be worse than today. So `PrintProgress` gets a title and a quiet time, and `setMinimumDuration` uses the quiet time. Until the dialog is visible or the quiet time has passed, `letEventsThrough` processes events with `ExcludeUserInputEvents`. That way painting and timers keep running, while the user's clicks wait instead of acting on a window that is half way through an export. After that it shows the dialog and lets everything through. A small pacer wraps this for a loop. It is cheap until a slice is over, and it creates the dialog on first use with whatever is left of the quiet time. If there is no quiet time, it reports on the very first pass. The existing two-argument constructor calls still work through the defaults.

The worker hand-off in `fill` and the one the export needs are the same pattern, so I'll move it into the progress class as `runBeside`, and `fill` can drop its own thread pool code and atomic flag. The tricky case is a cancel that races with the work finishing. A shared atomic state with Running, Done and Abandoned settles it. Whoever swaps second, either the worker finishing or the GUI side giving up, runs `abandoned` exactly once. For the export, that callback removes the half-written file. The work may only touch what it owns or shares through shared pointers, because a cancelled job outlives the caller. `step()` switches to an activity-only bar for the close. `counted()` resets the range when the total changes and clamps the value to it.

Besides this file, the header needs the new declarations. The export gets a paced wrapper that does the fetching, the per-row reporting and the closing, with a 300 ms quiet time, and the up-front `fetchAllRows` call goes away. The report filling switches to `runBeside`, using a named row threshold.

Tests should pin down several things. Before a slice has passed and within the quiet time, the pacer returns true without calling the report. With no quiet time, the report runs on the first pass. `abandoned` runs exactly once whether the cancel comes before or after the work is done, and it never runs when the work completes normally. A cancelled export, at the writing step or earlier, leaves no file. A quick export never shows the dialog, and user input is held back until the dialog appears.